The UA file reader has its own private whitespace trimmer, and the upcoming sign-out and wipe work needs the same trimming. Trimming should live in one shared place, so that every reader strips whitespace the same way and no near-identical copies pile up.

Right now this file carries a private `trim_white_space` in an anonymous namespace. It strips " \t\n\r\f\v" from both ends of a string_view and returns an empty view when nothing else is left. `main_window_user_agent` probably uses it to clean up the text read from the UA file. The sign-out and wipe work coming alongside will read small text values too, such as paths and environment values. Copying the helper into each of those files would let the copies drift apart, so I'm moving it into a shared text/trim.h header. Then I include that header here and delete the local copy along with its namespace block.

The shared version has to keep exactly the same character set and the same result for all-whitespace input, so the behaviour of `main_window_user_agent` doesn't change. I still need to check that the header's function name and signature match what the call sites here expect. A small unit test on the shared trim should cover empty input, all-whitespace input, and the inner whitespace being kept.